The text-to-speech writer builds its output through a partial file with one fixed hidden name in the documents folder, `.textToSpeech.m4a.partial`. If a link already sits at that name, the writer writes through it and overwrites whatever the link points to.

The writer should always build its partial file under a name of its own. It must never write through a link it finds in the folder. When it finishes, only `textToSpeech.m4a` should be left, with no partial file beside it. Failure reporting must keep working when the file truly cannot be created.

Today the writer's test checks, among other things, that the finished file ends up at `Paths::documents() / "textToSpeech.m4a"`, and that `.textToSpeech.m4a.partial` no longer exists afterwards. Its failure test blocks that fixed partial name with a directory. Both tests assume the partial file always has the same predictable name. That predictability is the problem. A file already at that name, a link included, gets opened and written to.

The rest of the project is moving temporary files to `createTemporaryFile` and `AudioFile::createTemporary`. These produce names of the form `.<base>.<pid>-<n><suffix>`, and the export test checks for the `.y.wav.<pid>-` prefix. I expect the writer to move onto that same helper with base `textToSpeech.m4a` and suffix `.partial`, which probably also lets a later start spot leftovers of ended runs by their pid. I would rather reuse that shared naming than invent a random suffix just for this writer. The shared test helper `plantLinksAtTemporaryNames` already knows how to attack that scheme, so reusing it keeps the writer testable the same way.

For the main test, I plant a link at the old fixed name and at every pid name the next temporary files could take. All of them point at a victim file containing "keep me". After completion, the victim must still read "keep me". The documents folder must hold exactly the planted links plus the old-name link plus the final file, which is `planted + 2`, skipping any entry named `probe`. That count pins down that no partial file is left and that none of the links was replaced.

The failure test can no longer block a fixed name, because the name is now unique. Instead I remove the documents folder and put a regular file in its place, asserting that it is a regular file. Then nothing can be created there at all, and the writer should report the error and not call the completion.